Listing a large folder costs more memory than it should, and the sort is the cause. To put the names in order, the listing builds a second array holding a fixed-size sort record for every name. In a folder of many short names, that array is bigger than the names themselves, all to speed up a sort that is only a small part of the scan. The listing should sort its names without that extra per-name memory. It must keep exactly the order it has today: case-folded, with byte order breaking ties. Lookups by name must still find every file.

Today the constructor collects `starts`, the offset of each zero-ended name in `text`. It then builds a `SortKey` for each name: two `uint64_t` holding the first 16 bytes with ASCII letters folded, plus the 32-bit start. It frees `starts`, sorts the keys by the two numbers, and falls back to `NameLess` only when both numbers tie. Finally it copies the starts back out. Each key is at least 20 bytes and probably padded to 24, so a folder of names shorter than that spends more on keys than on text. The keys exist only to make each comparison cheap.

I would rather sort `starts` in place and make the comparison itself cheap. The sort compares each name many times, so I don't want to build a `string_view` or take a length per call. A compare that works on two zero-ended pointers into `text` fits, because every name already ends in a zero byte. Keeping the keys but shrinking them would still cost memory per name, and it would need the same fallback path. A plain byte loop would be correct but slow for names with long common prefixes, such as "Session 01.wav" against "Session 02.wav".

So on little-endian machines I will skip the shared prefix eight bytes at a time. I load a word from each name with `memcpy`, then OR the XOR of the two words with the usual has-zero-byte test on `a`'s word. `countr_zero / 8` then gives the first byte that either differs or ends `a`. The zero test can flag false bytes, but only above a real zero, so the lowest flagged byte is exact. If `b` ends first, that shows up as a difference. Big-endian builds keep a simple byte loop. Reading a whole word can run up to seven bytes past the last name, so the text gains seven trailing zero bytes after it is built. I still need to check that nothing uses `text.size()` in a way those bytes would disturb, such as counting names. I also need `<bit>` and `<cstring>` if they are not already included.

From the first raw difference, I remember which raw byte is smaller, then keep comparing folded bytes from that same index. The first folded difference decides the order. If both names reach a zero together, they are equal once folded, and the remembered raw comparison breaks the tie. Folding cannot make earlier equal bytes unequal, so starting the folded scan at the first raw difference is sound. A shorter name hits its zero while the other has a nonzero byte, so it sorts first, matching the size tie-break at the end of `FoldedCompare`. I need to confirm that `NameLess` breaks case-only ties by raw byte order exactly as this does. Otherwise `Position`, which presumably searches with `NameLess`, would miss names.

Bytes above ASCII are compared as `unsigned char` and are not folded, as `AsciiLower` leaves them. That keeps UTF-8 and single-byte encodings of the same word apart and in byte order.

The test should list a real temporary folder full of awkward names. It needs pairs that differ only in case, pairs that differ just past the first eight bytes ("12345678a" against "12345678A"), a name that is a prefix of another, and names with bytes above 0x7F in both encodings. It should also include punctuation that sits between upper and lower case in ASCII, like `_` and `[`, and `~`, which sits above both. The test should assert that every adjacent pair satisfies `NameLess`, and that `Position(Name(i))` returns `i` for each name.